Listing a local folder with many entries is slow. For every entry the listing needs a status, it reads that status in the order the folder returns the names, and on a large folder those reads jump around the disk. The listing should be produced much faster on big folders, with exactly the same result as today. Entries keep the folder's order. Values and permissions stay as they are. Names-only listings still skip the status where the folder already tells a folder from a file. Entries that vanish during the read are still left out.

Today `FillListing` walks the directory stream and handles each entry on the spot. A names-only listing whose `d_type` is known gets an item with no status. Any other entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, with ".." at the root mapped to ".". A symlink is followed to its target's status when that can be had. If `fstatat` fails, the entry is simply skipped. So the status reads run in the folder's own order. On a large folder that order scatters the inode lookups, while reading them in inode-number order follows how the file system lays them out.

I want to split the loop in two. The first pass adds every entry to the listing as the folder gives it: a placeholder with the kind taken from `d_type` and zero values. For each entry that needs a status, it records the `d_ino`, the name and its place. That keeps the listing's order identical to the folder's without any later reordering. The second pass sorts those records by inode and stats them in that order. For the sort I can reuse the radix-style `SortByKey` and `TKeySortSpare` from the key sort that the name sort already uses. The listing sort's `TSortRecords` should become that same spare type so both share one allocation shape. Results go into a side array indexed by place. A final pass walks that array in folder order and writes the values back. Applying results directly during the inode-ordered loop would touch the listing randomly, and would make removals awkward.

I don't want to copy names into my own strings. The record points at the name the listing already keeps, through a new `NameAt`. That relies on the kept name storage staying put while more entries are added, which I still need to confirm in `Keep`. Because those names are not NUL-terminated, each one is copied into a `NAME_MAX + 1` buffer before `fstatat`. I also prefetch a few records ahead, both the name and the result slot, since both are reached in an order unrelated to memory layout.

The listing needs new operations. `SetEntryValues` fills kind, size, times and permissions into an entry that was already added, for both compact records and full items; for items it must rebuild the permission triples. `DropEntries` takes an ascending list of places out and keeps the rest in order. Items must get their `id_` renumbered. On the records side, a `Remove` compacts the records and their values, and resets the vacated tail to zero so that a later add sees fresh records. A shared `StatusEntry` builds the values from mode, size and modification seconds. `AddStatusEntry` can then be expressed through it, so the UTC-alongside-local rule and the 07777 mode mask stay in one place.

Several edge cases matter. The listing may already hold entries, so places are offset by the count at the start. If nothing needs a status, the function returns right after the first pass. An entry whose `fstatat` fails is marked read but not existing, and is dropped, which preserves today's behaviour of not showing it. Names-only entries with known `d_type` are never marked read, so they keep their placeholder. Those with `DT_UNKNOWN` still get a status. The ".." mapping at the root, the symlink following and the size of zero for directories all carry over unchanged.

A test should pin down the listing operations. Values set later must reach the long-listing lines. Dropping places 0 and 2 must leave the others in order with renumbered IDs, and the item reference must still be valid. An entry added afterwards into the freed room must start as new. Out-of-range indexes must throw `EListError`. For `FillListing`, I'd check that a real folder lists the same entries and values as before, in the folder's order.